When a build prints a warning that comes from somewhere other than the book builder, such as the parser's unsupported-encoding notice or a stylesheet at-rule notice, the result is still reported as a clean success with exit code 0. Any warning the user actually saw on the console should make the outcome "generated with warnings". Separately, a long message argument cut to its length limit can split a character in two and print invalid UTF-8.

Right now BookBuilder::result() decides between Succeeded and SucceededWithWarnings only from its own warned() flag. Warnings raised through the sink by other parts of the compiler never reach that flag, so the verdict misses them. I want the sink to count the warnings it has really printed: after output() in raise(), if the code's severity is Warning, I increment an atomic counter and expose it as printedWarnings(). buildSource then samples the counter before building and compares it afterwards. The final Succeeded or SucceededWithWarnings info moves out of BookBuilder and into buildSource, so it is reported once, in one place. Stylesheet checks keep their own path. I count in raise() instead of in each caller because counting printed output is the definition the user cares about. A warning the console filters out should not count. A message dropped on bad_alloc is never counted, because the increment comes after output().

In storeArgument, truncating to kArgumentChars can leave a high surrogate at the end. If the last kept unit is a high surrogate, I cut one unit earlier. The tests should pin down a 4-byte character at position 298, which must leave exactly 298 'a's. They should also check that the counter counts only printed warnings, not infos, errors, or WarningCode::None, and that ConsoleSink does not count a warning it hides. An HTML build test should check that both foreign warnings give exit code 1 and the WARNINGS info line.